Importing transactions makes room in the file for them all at once, but power-loss coverage has no session of that kind. A loss at any point during such an import, or during an add after it, should reopen to a consistent earlier or later state.

The scenario table already covers batches, edits after a batch, and compaction on closing. Each entry gives a name, a count (probably the number of changes, matching how many Change calls it makes) and a body that records I/O and takes a snapshot per Change. None of them reserves room ahead of its adds. ReserveTrans grows the transaction stream before any record is written. The room the batch leaves unused stays on the end until closing cuts it off. A loss while the stream is longer than its records, or while slots are only partly filled, is a state no other entry reaches.

I add one entry with two changes, so the count is 2. The first is a batch that reserves 40 slots but adds only 30 (numbers 40 to 69), so an unused tail remains. The second is a plain add after the batch, which has to coexist with that leftover room. I reuse the table rather than write a separate test, since the harness probably replays every cut point against the snapshots. The non-loss behaviour has its own FileManagerTest.